Start-up always builds the system by parsing each boot source's text, even when a precompiled boot image is available to the runtime. We want start-up to use that image when it is present: decode each source's block from it and run it the same way the text would have run. The routine source should still build the routines, and the system source should still complete the system. Global words must appear in the same order the texts give. If the image does not match the boot sources, start-up should stop with a clear error.

Today run_boot_script defines the type words, runs bootstrap_make, then walks the sources in order. For the routine source it loads the block, pushes it on the argument stack so the collector sees it, and hands it to library::make_routines and console::make_routines. Every other source goes through source::run. A non-ok status is turned into throw_code. After the system source, library::complete_system runs, and after each source library::place_held_routines runs. Nothing consults runtime.boot_data, so a boot image never saves any parsing.

I could decode the whole image into one block first and then loop over its elements. That would create every global word before any source runs, which breaks the order the texts give. So I use the reworked vyrbin::decode_boot, which takes the target as a pointer to a kept cell, because the block may move. It also takes a callback that runs after each root record with the record's index and the value appended last, with collection restored while it runs. The callback, run_decoded_source, indexes sources[i]. If i is at least source_count, it prints "Error: the boot image does not match the boot sources" to stderr and exits with 1. Otherwise it pushes the block, clears header::new_line, and either makes routines or evaluates the block. A non-ok status goes to throw_code, as in the text path.

To keep the two paths from drifting, I factor the shared tails into helpers: after_source for complete_system and place_held_routines, and make_routines for the two routine builders. The text loop then calls the same helpers. The target block is allocated with room for source_count cells and kept on the argument stack under a Mark for the whole decode. Set-word records leave nothing in the target, and the decoder skips the callback for one only while the target is still empty. That counting is probably right only if the image's roots are exactly the source blocks. The image builder, probably through encode_roots, needs a look to confirm it writes one root per source, in order.

Tests should check that booting from an image gives the same globals, routines and system as booting from text. They should also check the order in which global words appear. An image with more roots than sources should fail with the mismatch message and status 1. An uncaught break or throw inside a decoded source should end start-up the same way it does from text.